The control can now run its connection to the server inside TLS, but Wendaro's window offers no way to turn that on or off. Users should find a checkable "Use TLS" entry in the menu, next to "Start at log-in". It should be saved straight away like the other menu choices, and restored on the next run. It should always show the control's real setting, even when that setting was changed some other way, such as the command line. The status bar should say what the choice means and warn when it could not be saved.

Today the window's menu holds Log On, Register..., Preferences..., Tray Click, Start at log-in and Quit. The only persistent toggle is Start at log-in, and `startAtLogIn` sets the checkmark from what actually happened rather than from what was asked. `restoreProperties` has three exits. When the bag file is missing it calls `InitProperties` and returns true. When the load fails it records `m_lastError`, calls `InitProperties` and returns false. Otherwise it calls `ReadProperties` and `showState`. The control is gaining a `UseTLS` property (default false), a `setUseTLS` setter that goes through `propertyWritten`, and command-line options that set it. The window is the one place a user can't reach it.

I'll add a checkable `m_mnuUseTLS` action titled "&Use TLS", placed between Start at log-in and the separator before Quit. I'll set its initial check from `m_control->UseTLS()`. Its `triggered` signal goes to a new `useTls(bool)` slot. The slot calls `setUseTLS` and then `saveProperties` at once, matching how the menu's other choices take effect immediately. It shows a status message that differs for on and off. The on message says the server list must name its TLS port. The off message warns that the password travels in clear. If saving fails, I'll append `m_lastError` and say the choice holds until the user quits. That avoids a checkmark that quietly doesn't survive a restart.

I could read the property only when the window is built, but that goes stale as soon as the command line or the host's code changes it. Instead I'll listen to `Listerra::PropertyChanged` and re-check the action when the name is "UseTLS". I'm not sure `InitProperties` and `ReadProperties` emit that signal; they probably assign members directly. So I'll also set the check explicitly on each of the three exits of `restoreProperties`, including the failed-load path that falls back to defaults.

Other changes: the header needs the slot and member, and the existing layout test's list of expected menu texts gains "&Use TLS". The "&U" mnemonic must not clash with any other entry, or keyboard users lose it. The property applies only from the next connection, so the slot doesn't need to touch a live session.

A new test should check that the action exists, is checkable, and is unchecked after a restore with no saved TLS. It should check that exactly one menu entry uses "&U". Triggering should then check the action, set the property, write `UseTLS` true to the bag, and show a message starting "TLS on". A fresh window should start unchecked and become checked after `restoreProperties`. Calling `setUseTLS(false)` directly on the control should clear the checkmark. Finally, toggling back to off should leave `UseTLS` out of the bag, since off is the default, and the status message should mention "in clear".